The crypt commands can be run today only from inside the program. Explorer's right-click menu does not offer any of them. Users want to right-click files or folders and pick encrypt with password, decrypt, sign, verify signature, encrypt or decrypt for certificates, pack or unpack a mail container, zip, unzip, wipe, paste from the clipboard, or add to box. Each entry should show its help line in plain English, like the other user-facing texts. The menu should appear with the activation and disappear with the deactivation. It should follow the same rules as the file type, so a portable installation or one on a removable drive adds nothing.

This file holds the table of localisable texts as an X-macro list. Each X(name, L"English") entry becomes a value of the LSText enum, and probably also a row in the string lookup. Its last entry today is ERR_PASTE_LINK_SKIPPED, which ends without a line-continuation backslash. The new context-menu handler will be registered beside the crypt library and will read that library's menu table. It needs a caption and a help string for every command, and nothing in the table provides them yet.

I add a pair for each command: SHELL_ENCRYPT_PASSWORD, SHELL_DECRYPT_PASSWORD, SHELL_SIGN, SHELL_VERIFY, SHELL_ENCRYPT_CERT, SHELL_DECRYPT_CERT, SHELL_PACK_MAIL, SHELL_UNPACK_MAIL, SHELL_ZIP, SHELL_UNZIP, SHELL_WIPE, SHELL_PASTE and SHELL_ADD_TO_BOX, each followed by a matching _HELP entry. The help lines name the file endings that the menu table's masks use: .cr2, .sgn, .crp and .sme. That way a user sees from the menu what each command fits. I keep the texts in this one table, not hard-coded inside the handler, so translation keeps working the same way it does for every other message. The old last line now needs a trailing backslash, and the new last entry has none, or the macro breaks.

The menu table itself is keyed by numeric code in the library. I choose not to store captions in KVRCryptMenuEntry. That keeps the exported structure small and free of language, and leaves wording to the side that shows it. The handler still has to map each code to its text pair, and I need to check that this mapping covers every code that LSGetCryptMenu can return. A code with no text should be skipped rather than shown blank. The texts avoid format placeholders, so nothing has to be filled in at runtime.

A test should check that every new enum value resolves to a non-empty string. If a translated table exists, its count of entries should still match the enum. The registration side is already covered by the dispatcher test. After /ACTIVATE it expects the handler's keys to be present and the menu it reads to be non-empty. After /DEACTIVATE it expects no key left behind. In the portable and removable-drive cases it expects nothing registered.